The test fixtures for the state and opening-save tests each carry their own copy of the code that puts the host's transport into a playing-from-a-position or stopped state. The copies should become one shared definition, so the tests agree on what "playing" and "stopped" mean. The chunk helper should also stop taking an Instance argument it never uses.

Right now `StateHostTest` has its own `play` and `stop`, and the `Instance` fixture in the other test file has another pair that is almost word for word the same. `play` sets the playing, ppq-valid, tempo-valid and time-sig-valid flags, sets `ppqPos` and turns `advance` on. `stop` clears the flags and turns `advance` off. If one copy changes, say to add a flag, the tests drift apart without anyone noticing. I'll put two free inline functions taking a `Transport&` next to `uniformSpec` and make both fixtures' `play` and `stop` one-line calls to them. The member names stay, so no test body has to change. `runFree` sets a different set of flags with no ppq, so it doesn't fit and stays where it is.

While I'm in the other file, `chunkWithCells` takes an `Instance&` it only silences with a void cast. I'll drop that parameter and update every caller. This is a pure refactor, so the existing tests should pass unchanged.